Downloading an upgrade package can destroy a package that already verified. The new download writes straight over the file the user is told to run. If the signature then fails, is missing, or the user stops while it is being fetched, that file is deleted, so the last good package is lost too. While the signature is on its way, and after a crash at that moment, an unchecked package sits under the real name. The file under that name should change only when a new package has verified, and in one step. Nothing partial or unverified should be left behind.

Right now `start` hands `targetPath` directly to `m_package`, so the package bytes land under the user-facing name before any signature has been fetched. `onSignature` then verifies `m_target`. On failure it calls `QFile::remove(m_target)`, and `stop()` does the same during the signature fetch. Whatever was there before, including a package that verified last time, is gone either way. There is also a window, the whole signature round trip, in which an unverified file carries the name the user runs. A crash in that window leaves it there for good.

I will download to a pending file instead and move it to the target only once verification passes. The pending path sits in the target's own directory, named with a leading dot and an `.unverified` suffix. Being in the same directory keeps the final rename on one filesystem, and the name makes it obviously not the package. I will expose the path as a static `pendingPath` so tests can look at it. For the move I cannot use `QFile::rename`, because it refuses to overwrite an existing file. Removing the target first would reopen the very gap I am closing. `std::filesystem::rename` replaces the old file in one step, which is also what the site downloader is being changed to do. If the rename fails, I drop the pending file and report `Failed` rather than `Verified`.

Edge cases. `stop()`, the destructor, and the unverified branch all remove the pending file rather than the target. `start` first removes any stale pending file, which clears what a crash left waiting. `start` while already running would redirect `m_target` and `m_pending` under a live transfer, so it now refuses with "busy". A failed package transfer should leave no pending file. That depends on the downloader staging and renaming only on success, which it is being changed to do, but this is worth confirming. Whether stopping during the package phase itself cleans up is handled elsewhere in `stop()` and still needs a look.

Tests should start with an old package already at the target. They should then check that only a good signature replaces it. A signature over other bytes, a missing signature, a stop while the signature stalls, and a missing package should all leave the old bytes in place and no other file in the folder, hidden ones included. A separate test stalls the signature and checks two things: the target still holds the old bytes while the pending path holds the new ones, and a later download removes that leftover.